The CCD view and the scope view in the car tab have no way to pop up the app's shared dialogs, such as errors, confirmations or file pickers. The other panels in that tab already can. Both views should reach the same dialog service that CarTab gets, so later features can report problems and ask the user things consistently.

Right now CcdView and ScopeView are built with only a parent widget. CarTab creates them on its ccd and wave tab pages. CarTab already holds a Dialogs reference and hands it to SerialPortPanel, but the two views are cut off from it. Anything they need to show the user would have to go around that shared instance, which probably breaks whatever consistency or test substitution Dialogs gives. I'll make Dialogs a required constructor argument placed before the optional parent, and store it as a reference member, the same way CarTab and SerialPortPanel do. A forward declaration in the header is enough, since only the reference is held there.

A reference member is safe here only because CarTab owns both views and, probably, holds the Dialogs for at least as long. That lifetime still needs a check. The initializer order must follow the declaration order: m_dialogs comes before ui. Every other construction site, including any tests or designer promotions, has to pass the new argument. A test should build each view with a stub Dialogs and confirm it constructs and lays out as before.